Once an HttpRequest is abandoned mid-exchange, it cannot simply be reopened and sent again. I want Abandon to leave the object reusable, so that a fresh Open and send go out cleanly. The abandoned exchange must never reach its old callback, and the new exchange must complete normally.

HttpRequest already supports reuse across completed exchanges, as the existing reuse test about sockets being released shows. The abandoned case is different. After Abandon, the request still holds buffers and state from the interrupted exchange. A later Open and send probably trips over that leftover state, or it lets the stale exchange report to the first recorder. My plan is to have Abandon actually release the per-exchange buffers and detach the old exchange. That way Open starts from the same clean state as a brand-new request, and I don't need a separate "reset" path for callers to remember.

The test should start a request to /first, then abandon it and close that peer socket. It should then reopen the same object for /again with a new recorder. It needs to pin down that the request line on the wire begins with "GET /again ", and that the new recorder fires. It also needs to check that the original recorder gets zero calls, even though its socket was closed after Abandon, and that ResponseText returns the new body "hello".